The importer's safeguards have gaps. A corpus file that still parses but is empty or truncated, such as a dictionary file with no headwords or a Dhammapada file missing its last verse, is accepted without complaint. A failed import can still leave a new user database in the output folder. Half-built files from an earlier killed run stay beside the real databases. A full disk produces one error per row that could not be written. The import should check its results against the manifest, and a failed import should leave the folder exactly as it was. It should clean up only its own leftovers, and a full disk should be reported in one clear message. Pali pages should also show one paragraph per section, with headings carrying their keys.

Today each database is built under a temporary name and renamed over the old file once it is complete and verified, one at a time. Only two temporaries are registered with the interrupt handler, and `UpdateClient` is given only the content path. So the client database is probably written in place, not under its own temporary name. If a later step fails, a new client file can already exist in the output folder. The checks only catch things that fail to parse, like bad JSON, duplicate headwords or overlong verses. A well-formed file with the wrong content goes through unnoticed.

I want every database built under a temporary name first, the client included. The interrupt handler then needs three slots. All of them are checked against the manifest before any rename happens, so a failed import changes nothing. The dictionary check compares headword counts with `manifest/dict-counts.json`, and a missing counts file is its own error. The verse check needs an independent source. While rendering leaves, I collect the verse numbers from the Pali `dhp` segment keys and compare them with the verses in `dhammapada.tsv`. I prefer this to a fixed number: the expected count then comes from the corpus the import is actually reading. The messages name the file and both counts, for example "dict/7.tsv: 0 headwords, manifest/dict-counts.json gives 2".

A killed run can leave temporaries that the handler never removed, so the import removes them at startup. The match has to be narrow, because the output folder is a user's data folder. Only our three database names count, followed by `.new-` and exactly eight hex digits. `TEVAKA.FDB.new-notours`, `notes.FDB.new-12345678`, anything with a further suffix like `.keep`, and `.bak` files must all be left alone.

A full disk needs two defences. Before building, I check free space on the output folder. By default the requirement is estimated from the corpus, and a public `requiredFreeBytes` lets a test force the failure without filling a disk. That path ends with a single error starting "Not enough free disk space". Space can still run out mid-build. So `Error` checks each message with a static `IsDiskFull`, a case-insensitive match on phrases like "no space left on device" and ENOSPC. On the first match it replaces all errors with one message and ignores the rest. The match must not be so broad that a string-truncation error or a lock error counts as a full disk.

The tests should pin down several things. A failed import into an empty folder must leave that folder with no files. The stale-temporary test should cover both our names and the look-alikes. The full-disk test should check a single message, the flag set, TEVAKA.FDB unchanged and no `.new-*` files left. The classifier needs both positive and negative cases. The error table needs two new edits besides find-and-replace: emptying a file, and cutting its last line. For the last line I drop the trailing newline first, then cut after the previous newline. The rendered DN 1 sample should now count paragraphs that carry `data-n` (sections 1, 2 and 10). Its title heading should carry the `dn1:0.3` id.

The header comment and declarations need updating to match: `Verify`, `VerifyClient`, `RemoveStaleTemps`, `EnoughSpace`, and `UpdateClient` taking the client path. The full-corpus test should also find the shared corpus from a worktree. It should check the real pages' structure: no empty headings, one chapter heading per Dhammapada chapter, and DN 1 split into many paragraphs rather than whole chapters.